The sync queue carries its states as bare integers. These are the sync type of a row (0 to 3), the edit kind of a change and the operation code passed to WriteToSyncQueue. Readers of the sync engine and of the queue tests have to remember what 2 or 3 means, and a wrong number still compiles. The wanted result is named values in place of these literals everywhere, with stored values and behaviour unchanged.

Right now SetSyncQueueItem, RecordPush and SettlePushedRow take an int for the remaining sync type. PullItem picks 0, 3 or 2 with a nested conditional. FoldSyncType switches on 0..3. Record switches on the operation numbers 0..4 and checks the edit kind with `a.Int(4) >= 1 && <= 3`. The meaning of each number lives only in comments and in people's heads. I want named enumerators for the sync types (none, renamed, rewritten, renamed-and-rewritten), for the edit kinds and for the queue operations. The signatures should take those types so a plain literal stops reading as a valid argument. The numeric values have to stay exactly the same, because the database column stores them and callers of WriteToSyncQueue send them. Edit kinds and sync types deliberately share values, so FoldSyncType can cast the kind across. I will keep that cast and note the shared values in a comment rather than write a second mapping.

Every caller has to switch to the enumerators: MergeWithCloud, MergeIntoMovedCopy, PushItemRow (including the step where stRenamedAndRewritten leaves stRewritten), PullItem and the queue tests. In the tests, the calls to SetSyncQueueItem should pass stRenamedAndRewritten and stNone, while the expected column stays "integer:3". That pins down that the stored value has not changed. The error-path test passes stNone as well.